The backlog-trace test in this collector test file stands alone. It registers its own latency events and stops the collector thread with the log gate's separate close and open calls, setup that the snapshot test largely repeats. The log capture's gate is being reworked so one call both releases a waiting thread and arms the next gate, which breaks this test. Its coverage should move into the snapshot test so the suite stays smaller and still checks the backlog trace.

The test BacklogTraceCountsTheReportsInHandAndOnTheListFromSixOn registers "ev" plus a STATS_FLAG_LATENCY_END event "end". Holding DataLock with HoldThreadOnReport(0), it sets event 1 and then event 0, and uses CloseOn("svc: event latency [1]") so the thread stops writing that line with one report still in hand. It then queues six more reports, calls Open(), and waits for Stats(0).total to reach 8. It expects "svc: 7 events in waiting list" and "svc: 6 events in waiting list" at level 7, and exactly two such lines, because five or fewer produce none. The log capture is replacing CloseOn/Open with a single gate call, so this test either gets rewritten here or folded elsewhere.

The snapshot test already stops the thread at known points and reads the waiting count, so I am merging the backlog checks into it, renamed to cover both, rather than keeping two tests that each build a stalled thread. I'm deleting this test from this file. The merged test must still pin the threshold: the counts of 7 and then 6, where the one in hand is included, and no line once five or fewer are waiting. I still need to check that the rewritten snapshot test asserts exactly these.